When two instances propose the same code for a new bank group, the one that saves second fails on a duplicate key. The clerk gets an error and has to retry a code the program chose for them. A new group that lost its code this way should be saved once more, under the next proposed code, with no message. Stored records must never move. A code that banks already name must keep that code, and the duplicate is still reported. Branch number proposals must also treat numbers the same whatever their zero padding, leave the six-digit series out, and find gaps after the first.

Today a new clsBankGroup whose BK_GRP_CD was taken by someone else between proposal and save fails. SaveData returns false, one prompt is shown, the code stays "8" and the record stays dirty. The population master does the same, and its test is named duplicateIsNotRenumbered. That makes sense for a stored row, but for a new row the code was only our proposal. Refusing it pushes a pure timing collision onto the user. The template tests already have a duplicateKeyRetriesOnceAndReports case, so the natural fix is probably to use that single retry for new records. I would rather not write a loop that retries until it succeeds. One retry under a fresh proposal covers the realistic race and still surfaces a persistent failure.

There are two limits. First, a stored record is never moved. Its failed update is reported and it keeps its code, which the population test forces with a temporary trigger that aborts every update. Second, a bank group is special: banks refer to it by code. If a bank already names code "12", the clerk typed or chose that code deliberately, and the bank rows point at it. Renumbering would quietly separate the new group from its banks. So in that case the save must stay refused, with one prompt, the code left at "12" and the record still dirty. Whether to renumber therefore depends on a check against the bank table, not only on the record being new.

The bank test should pin this down. When group "8" is taken meanwhile, SaveData succeeds with no prompt and the code becomes "9". The record is neither new nor dirty, "9" holds LATE and "8" still holds FIRST. The named-by-a-bank case is reported and leaves four groups in the table. The population test is renamed and rewritten along the same lines.

The branch number proposal also needs a look. Numbers should compare as numbers, so "2" and "0002" are the same office number and "0001,2,0003,0005" proposes "0004". Six-digit NAIO numbers such as "000002" form another series and must not block the four-digit one, so "0002" is still proposed. The search must not stop at the first gap it tests: with 0001, 0003 and 0004 in the register and 0002 in the other list, the answer is "0005". The existing rows for an empty code, seven characters and a full six-character bank should keep their empty results.